When the program is ended from outside, by a logout, shutdown or Ctrl+C in the terminal, it dies without going through the main window's close path. Edits still pending in the open register windows are lost, and the user is not asked what the close box would ask. A signal to end (for example SIGTERM) should close the main window the same way its close box does. The register windows should post what they hold first, so the data ends up in the database before the program quits.

Today nothing in main() reacts to a termination signal. The default action ends the process before the frame's close handling runs, so a NoteRegister with an unposted value in its notes dataset never writes it. The existing test, ClosingTheProgramPostsWhatItsWindowsHoldOrStays, already pins down how a normal close posts or stays. I want a signal to follow that same route rather than a second shutdown path that could drift from it.

A signal handler may not touch Qt widgets. So the handler only has to record the signal, and the actual close() on the frame has to happen later from the event loop. That is why I am wrapping it in an object, TerminationSignals, built on the main window and created in main() right after the child factories are registered. In the test, with SIGTERM raised by std::raise, the frame is not closed at the moment of the raise. The test therefore pumps processEvents in steps of 50 ms until the frame is hidden, under a QDeadlineTimer of 5000 ms, so a broken hookup fails instead of hanging.

The test builds a one-row note table and opens register 1. It sets TEXT to "перед выходом", installs the handler and raises SIGTERM. It then expects the frame to be invisible and the row to hold the new text. As in the neighbouring test, the register's parent widget is deleted before the TestDatabase goes. The child form's destructor now disconnects and cancels grid edits, which probably matters for closing cleanly after the post.